The demo's visual walk covers buttons, images, geometry, bars, text, transitions and toggles, but nothing exercises behaviours or layouters. Auto-repeat buttons, tab switching, visibility toggling and resizing layouts can break without any test noticing. The walk's taps also always last the same short time, so it cannot test press-and-hold at all. I want the demo to gain a "Behaviours" page reached from the index. I want the walk to visit it, checking the repeat counts in the data pool and the rendered frames for each state, so that regressions in these features show up.

Today the walk opens each page from the index through IndexButton(n), which lays the buttons out four to a row. Its comment says pages from 7 on are grayed. PAGES lists eight pages, ending with Toggles. The data pool is described entry by entry, ending with the two radio groups at FIRST_GROUP, which is 27. ENTRY_COUNT is 28. Walk::Tap forwards to m_kScript.Tap with no say over how long the press lasts, so every tap in the walk is the same length.

The demo gets a Behaviours page in the last index slot, number 15. Pages 7 to 14 stay grayed, so I correct that comment rather than leave "from 7 on" wrong. The loader can now create the layouters and the hotkeys, object-state and keyboard behaviours instead of leaving null factories. That makes it worth driving them through the walk. The page adds two counters to the data pool after the radio groups. So PLUS_ENTRY is 29, LONG_PLUS_ENTRY is 30, and ENTRY_COUNT becomes 30. The WriteWalk caller fills kCounts by index, so I set entries PLUS_ENTRY − 1 and LONG_PLUS_ENTRY − 1 once their values are known.

Testing auto-repeat needs a long press. I could add a separate Hold method to Walk, but a hold is just a tap with a different duration. So I give Tap a hold length that defaults to 200 ms and pass it straight to the script. Every existing call keeps its current behaviour without being touched. Only the two holds in the new page say 1350.

The counts are where the edge cases sit. The plain "+" counts one on a short tap. Held for 1350 ms, it fires at 1100, 1200 and 1300 ms and swallows the release, so it ends at 4 rather than 5. If the release were not swallowed, or the first repeat came earlier, the Expect would catch it. The second "+" only starts counting from the long click. A 200 ms tap must leave it at 0, and a 1350 ms hold must give exactly 3. The 1350 figure is chosen so the press ends after the third repeat but before a fourth at 1400.

The rest of the page checks layout and switching through frames. Making the panel smaller produces its own frame. Making it larger must return to exactly the "behaviours/counted" frame, which pins that resizing back restores the original layout. Tab 1 is also the counted frame, and tabs 2 and 3 get their own. Hiding the grid gives "behaviours/no-grid", and showing it again must match "behaviours/tab3". A toggle that leaves traces or loses the active tab will show. Reusing frame names this way turns "back to where it was" into a real comparison instead of a new reference image.

WalkBehaviours runs after WalkToggles and ends with BACK, so the final "index/start" frame still checks the index. It now includes the new button. The reference images for the index and the new page states will need regenerating and reviewing. The demo's page data probably needs the matching entries in the same positions. The tap points for PLUS, LONG_PLUS, SMALLER, LARGER, GRID_TOGGLE and the tabs have to agree with that layout. MIN_REDRAW_CHECKS stays at 150, and the extra settles only add to the count.